Collecting traces can't be cancelled. Once it starts, it hashes every file it found, up to 8 GiB in all, and the caller can only wait. Browser term collection has the same problem. A user who closes the window or presses cancel should see the trace collection end soon, without it going on to hash the rest of the files.

Today collectTraces reads the sources, adds the signs and then calls Collector::settleStates. That last step loops over toHash, calls fileSha256 on each row and reports progress after each one. The hashing is by far the longest part, since files run up to 1 GiB and 8 GiB in all, and nothing inside the loop can end it early. I'll give collectTraces an optional pointer to an atomic bool, defaulting to null so existing callers are unaffected. It gets passed down to settleStates, and the loop condition checks it before each file. An atomic works because the flag is set from another thread while the collector runs on its own. A pointer rather than a cancel callback matches what collectBrowserTerms is getting at the same time.

When the stop comes, the current file still finishes hashing, and rows not reached keep an empty sha256. matchTraces still runs, so rules can still match by name. The header comment needs to say that once stop is set, no further file is hashed. A test should set the flag before the call and check that no row gets a hash. Probably it should also check that a null pointer still hashes everything.